The basement wall's section design puts the reinforcement on the wrong face. The beam analysis reports moments with tension on the inner (earth-pressure) face, but the section design reads those moments as tension at its lower layer. The wall's inner face is the section design's upper layer, so the result is reversed. The force sets passed to the section design need the correct moment sign so that the required steel ends up on the right face.

`Saetze` builds the `Schnittgroessensatz` force sets from the extreme table `k`. With six sets it takes every row, otherwise the four rows for max/min N and max/min M. It copies N, V and M through unchanged. The beam's sign convention is positive M with tension on the inner face, the one the earth pressure points toward. The section design treats positive M as tension at its lower layer, and according to `KellerwandStbErgebnis` its upper layer is the wall's inner face. So the moment has to flip sign when it is handed over. I negate `t[2]` here, at the single place where beam results become section-design input, rather than swapping layers in the result mapping. That keeps the section design's own convention untouched. I also document the reasoning in a comment, citing the sign-convention section of docs/ARCHITECTURE.md.

N and V keep their signs. The four-set selection still picks max M and min M. Those rows now arrive with opposite signs, which is fine because both are designed. The code that reads upper/lower layer results back into wall faces probably needs a look to confirm it already assumes upper = inner. A test should take a wall loaded only by earth pressure and pin that the governing reinforcement lands on the inner face.